Disk images can only be listed as drives when they are passed in at startup. Dropping an image file onto the wizard's disk step should add it as a new drive row after the existing ones, and it should behave like any other drive. A missing file or a folder should only produce a "cannot open image" message and leave the table unchanged. Once the wizard is past the disk step, a drop should do nothing.

Today the only way images become drive rows is through DiskAccess::EnumerateDrives. It walks sources.images and calls addImageRow for each one. When addImageRow fails with a reason, it queues "cannot open image PATH: reason" into imageErrors_. The wizard needs an OnImageDropped entry point that can add a single row later, outside enumeration. A dropped image that fails must be reported to the user directly rather than queued, and the message text must match the startup case. So I'll move that string into a free function, ImageOpenError, and use it in both places. Rebuilding the whole table from the sources again would be the obvious alternative, but it would throw away the current selection and repeat the startup errors. Calling addImageRow for the one path is simpler.

The test needs to pin down these behaviours. A good drop adds "Storage Device1" after "Storage Device0", its row path is the dropped path, and no message appears. A missing file reports "No such file or directory". A folder reports "is a folder, not a disk or an image". Neither failure changes the row count of 2. The new row can be selected, and Next moves to StepPools. After that, a further drop is ignored and shows no new message, so OnImageDropped has to check the current step first. I still need to check how the view wires the drop event to the wizard.